The fault test with eight players at the descriptor limit is flaky on a slow or loaded machine. The first player can be dropped for going quiet, 3 s after it was last heard, before the state packet is relayed to all eight, because the ninth player's quiet wait runs first and eats much of that time. The relay check should not race the drop timeout. Separately, the check that closed standard input points at /dev/null should read as plainly as the other descriptor checks.

In DescriptorLimitOfEightPlayersExactly, eight players join one after another. Then the ninth player sends a join request, and the test waits QUIET_WAIT to confirm nothing comes back. Only after that does player 3 send a state packet, and the test expects every one of the eight to receive it. The server drops a player 3 s after it was last heard, and player 0 was last heard at its join. The joins plus the quiet wait can therefore push player 0 past the limit, and its receive fails. My fix is to reorder the steps: relay the packet to all eight first, while player 0's join is still recent, then do the ninth join and the quiet wait. The ninth join still hits the descriptor limit, and the descriptor count check and the failed-save check still run as they do now. I'd rather reorder than lengthen the timeout or keep players alive with extra traffic, since the test only needs the two steps to come in this order. I'll add a comment saying why the relay must come first, so nobody swaps it back.

In ClosedStandardInputStealsNothing, the test reads the /proc fd/0 symlink inline and throws away the error_code. I'll switch it to a DescriptorTarget(pid, 0) helper, so it reads like the other descriptor checks in the shared test support, which other files are moving into. That helper still needs checking, or writing, in the shared support. It should return the link target as a path comparable with "/dev/null".